Approved messages used to go out through Apple's Messages app on a Mac. On a computer without it, the app gives no way to say where they go, and the Mac connection screen still promises delivery through Messages. Users need to pick a phone paired through KDE Connect so approved messages go out as SMS. The screens should say plainly where messages go, or that they are only recorded, flag contacts SMS cannot reach, and cope with KDE Connect missing, no phones, a chosen phone that disappears, and a settings file that cannot be read.

The screenshot fixture builds a MacBridgeView from the bridge store, the outbox, login items, the URL opener and the clock, and builds ConnectionSettings from the outbox and the URL opener. Neither screen knows where messages go. The advanced section footnote still tells people that Tessimor starts Messages and that the Mac must stay signed into Messages, which is wrong on any machine where a KDE Connect phone does the sending. Both constructors now take a MessagesRouteStore. The fixture hands each one messagesRoute(), so the controls tab and the Mac connection tab read the same store, and a choice made in one shows up in the other.

The delivery footnote can no longer be a fixed string. It becomes a named label, deliveryNote, refreshed whenever routeChanged fires. There are three cases. With no route chosen, messages are recorded and not sent. With a phone chosen, they go as SMS from that named phone through KDE Connect. When the settings file cannot be read, sends fail until a route is chosen. The sentence about closing the window versus quitting stays the same in all three. The contact list is redrawn on route changes too, because once SMS is the route an email address like ada@example.com cannot be reached and should be marked. The loginItemNotChanged error now takes the login items folder, so the call sites in the screenshot test and the view test pass loginItems.folder().

ConnectionSettings gains a section for choosing where messages go. It uses radio buttons, one per phone, each showing a short state: not reachable, reachable, or reachable with SMS off in KDE Connect. I am choosing that over a bare list of names so people can see why a phone might not deliver.

The screenshots have to cover every state I can set up with the fake phones. KDE Connect not running, an empty phone list, three phones with one chosen, and the chosen phone gone from the list while another remains. The Mac connection tab gets a shot while the phone route is chosen, which shows the unreachable email contact. For the unreadable settings case I tear down both the screen and the route, write junk to messagesSettings(), then reopen Controls. The view test checks the exact note text for each route and checks that only the email contact is marked as unable to receive SMS.